Unlocks earned at the end of a run are only written to the settings file when the whole end-of-game sequence finishes. If the player closes the game during the ranking board or the replay prompt, an unlock that was already announced on screen is lost. Finishing the sequence also writes every in-memory setting to disk, including anything the run itself changed, which the player never chose to save. An unlock should be stored the moment it is announced. Leaving the end-of-game scene should not write the rest of the settings.

Right now `AwardNextUnlock` works out the next unlock, sets its flag in `modeUnlocks` and picks the message, but touches nothing on disk. Saving happens only in `FinishEndOfGame`, which calls `WriteConfigFile`, then runs the reset sequence (`ResetNewGame`, `StopAllSounds`, `ResetFrontEndState`, `ResetObjectTables`, `ResetFramePacing`, `RemoveReplayRecording`), then calls `ReadConfigFile` before going back to `Attract`. That causes two problems. Anything announced before that point exists only in memory until the very end. And the single write at the end saves whatever the run left in the settings, not just the unlocks.

I'll keep the selection logic as it is, moved into an anonymous-namespace `PickNextUnlock`. `AwardNextUnlock` becomes a thin wrapper: it calls that, and if `endMessage` falls in `PracticeStagesOpened` .. `SimpleModeUnlocked` it calls `PersistUnlocks`, which stores only the unlock state. The range check assumes those message values are contiguous and that `NoMessage` and `ReplayPrompt` lie outside the range. I need to confirm that against the enum, or a replay prompt could trigger a write. `FinishEndOfGame` then drops `WriteConfigFile` and calls `SoftReset`. The start screen's `ReturnToTitle` runs the same reset sequence, so that helper should be shared by both. It must not write the settings file itself. The trailing `ReadConfigFile` then throws away the run's in-memory changes, while the unlocks are already on disk. Writing the whole file at each announcement would bring back the second problem, so I won't do that.

While I'm in this file I'm also moving the name-entry drawing (`DrawNameEntryScreen`, `DrawGridCell`, `DrawStatisticsRow`, `NameY`) and `DrawReplayRow` out of it. `NameSideBegin` and `NameSideEnd` leave the anonymous namespace so the drawing code can still use them. `StartNameEntry` gains a `ClearNameSparks` call so each entry starts clean.

Two local helpers are being replaced by shared ones. `FadeBlack` becomes `DrawScreenLayer(fadeBlackImage, KitBlendAlpha, alpha)`. The hand-built `scratchInt0`..`scratchInt4` setup before `DrawUiWindow(8)` becomes the parameterised `DrawUiWindow(8, -1, 199, 642, height, growth)`, with the growth curve coming from `OpeningGrowth`.

Some edge cases to check:
- `FadeBlack` skipped drawing when alpha was zero or below, clamped to 255, and passed 1 as the last argument of `KitDrawImageStretched`. The start screen's old full-screen helper passed 0. I need to look at what `DrawScreenLayer` does for alpha ≤ 0 and which flag it uses, so fades don't change at the first and last frames.
- The old window growth divided by 13 twice, while the start screen divided once by 144. `OpeningGrowth` has to reproduce each call site's integer rounding, or the windows will open a pixel differently.
- The floor of 0 on `g` stays at the call site.

Tests should cover:
- Reaching an unlock message, then stopping before the scene ends, leaves the unlock in the settings file.
- A replay prompt or no message writes nothing.
- Finishing the sequence leaves the settings file unchanged apart from the unlocks, and the in-memory settings match the file afterwards.
- Fade alphas at the boundary frames (`sceneFrame` 1019/1020, 479/480, `sceneSubFrame` 610/611) look the same as before.
- Message-window growth values match for each `z` across the opening frames.